The script driver that runs the application from a step file cannot yet do what a person does with a grid or table: click a given cell, which may sit below the fold of a scrolling page, and type into it key by key. Nor can it keep a message box on screen while a later step reads it, wait for a file to appear, or read a status bar's message. A `show` step also fails when a modal window is open and the widget belongs to the main window. Scripts that exercise grid editing and background work that ends in a written file need these abilities, so they can run without mocks.

The driver walks a list of steps and acts on them from a poll. When a message box is the modal window and the next step is anything other than `answer`, it records the box as "unexpected" and rejects it. That is right for a surprise box, but it means no script can look at a box before answering it, and no script can leave a box standing while it checks something else. I want two changes here. A new `hold` step records the box as "box", its text and "held", and leaves it open. The driver remembers that box in a `QPointer<QMessageBox>`, because the box may be destroyed later by whoever opened it, and then stops treating it as unexpected. `show` also has to pass a box through, since it only reads and should leave the box for the step after it.

For grids I add `cell <view> <row> <col>`. Setting the current index on the model would skip the mouse path the grid actually reacts to, and it would hide bugs such as a cell that cannot be reached because the editor page is scrolled. So the step acts like a person. It finds an enclosing `QScrollArea` and calls `ensureWidgetVisible` on the view, calls `scrollTo` for the index, and clicks the centre of its `visualRect` on the viewport. The step waits until the view exists and has a model, because a view with no model has no cells to click.

`keys <text>` types one character at a time into whatever widget holds the focus at that moment. It does not aim at a fixed widget, because a grid's first key opens an in-place editor, and the later keys have to reach that editor and not the grid. If nothing has focus yet, the step waits. I send `toLatin1()` of each character through `QTest::keyClick`, which limits the step to Latin-1 text. That is enough for the digits and simple text these scripts type. Anything wider would need the text-carrying key event that `Key` already builds.

`wait` keeps its two-argument form, which waits for a widget's text. With a single argument it now waits until a file exists, so a script can follow an export that finishes in the background. The arity decides which form applies. I move the branch earlier in the chain so both forms sit together. That does no harm, since only the verb string selects a branch.

`show` now falls back to the main window when the current scope, which is the modal window, has no widget of that name. This lets a script read the main window's status bar while a held box is up. `TextOf` learns `QStatusBar::currentMessage`. I put the `QPlainTextEdit` check ahead of `QLabel` to keep the common cases together. The order does not change any result, because these classes do not inherit from one another. The header comment documents each new verb, and the file needs `QAbstractItemView`, `QPointer` and `QScrollArea` included.

Tests should check several things. A script that clicks a cell of a grid below a scrolled page and types a value ends with that value stored. A held box is recorded once and is not rejected by the steps that follow. A `show` step under a held box reads the main window's status bar. A one-argument `wait` blocks until the file appears.